When asked to create a consultation for a study, the Quillon window does nothing: its creation-dialog hook is an empty stub, so nothing opens. Users need the consultation creation dialog to open for the selected study, parented to the requesting window, so they can pick a team and send the order.

Right now `CQuillonWnd::RunCreationDialog(void*, HWND)` has an empty body and ignores both arguments. Whatever calls it with a study gets no dialog and no feedback. The consultation creation dialog already exists as `DiagCreateDlg`, and its static `Run` takes a `PatientRecord`, an owner window and a boolean. The other callers I know of pass `true` for that flag, and I'll do the same. So the fix is to include `DiagCreateDlg.h` and forward the call: cast `data` to `const PatientRecord*`, dereference it, and pass `owner` through.

I'm not building a second dialog or adding a wrapper here, because the dialog already owns team search, the waiting state and order building. The cast depends on the caller always passing a `PatientRecord` in `data`. That contract needs a check at the call site that reaches this hook. A null pointer would crash here, so I should confirm that callers never pass one. A test should show that invoking the hook with a study opens the `DiagCreateDlg` modal for that study.